Closing projects, or quitting, cancels every project's running operations as soon as the confirmation check begins, before the user has answered. If the user then picks "&Wait" or keeps the projects open, the CSAMT pages have already been cancelled and compute nothing more, so the work the user chose to keep is dead. Operations should be cancelled only once the user has actually agreed to close.

At the moment, canCloseProjects calls cancelOperations on each window inside the loop that collects the importing, processing and exporting names. That loop runs before any box appears, so the cancel happens no matter what the answer is. For imports and exports the queue probably keeps going, but a cancelled CSAMT page computes nothing further. Answering "&Wait" on the operations box, closing that box without an answer, or picking keep on the multi-project box then leaves a page that looks open but is inert.

My plan is to drop the cancel from the loop and run it only on the paths that return true. There are three: exit clicked on the operations box, close clicked on the multi-project box, and the plain fall-through when neither box appears. A small static helper taking the window list gives all three the same cancel, and the header needs its declaration. The name-collecting checks themselves stay as they are. A test should open CSAMT pages, start work, answer Wait or keep, and check that a CSAMT computation still produces a result afterwards. Another test should check that confirming still cancels. The test helpers probably need the CSAMT recording writer moved somewhere shared.